When a CSV save appends to a file that is already there, the old rows are read again by name, so they can come from another file than the one the save then replaces. Appending should always read the very file it replaces.

Today saveCsv builds an AtomicFile for the path and then opens a separate QFile on the same path to copy the existing rows. AtomicFile now holds the target through SaveTarget, with its folder open, and refuses targets SaveTarget rejects. The QFile, though, still resolves the name again on its own. If the entry changes in between, for example a link put there, the rows copied and the file renamed over no longer match. On failure the code also guesses the error, EISDIR or EACCES from QFileInfo, instead of reporting what actually happened.

So I ask file.target() whether the file exists and take an fd from openForReading. I wrap that fd in the QFile with DontCloseHandle, so the UniqueFd stays the owner. If opening fails, I pass the real errno, or EIO when the fd is fine but QFile refuses it. The size check moves to the open file. An empty file therefore still counts as Created, with from at 0.

Tests should pin down three things. Appending through one's own link reads the linked file. An empty existing file gives Created. A target SaveTarget refuses throws before anything is read.